The objective-function evaluation tests cover a SAXS term that fails and leaves the partial sum in place, but nothing checks the normal case. With a real SAXS data set on the energy data's list, no test confirms that its contribution is reported under its own restraint group (group 38), that the group's scale factor is applied, or that the analytic gradient agrees with finite differences of the objective. I want a test that pins all of this down, so that SAXS scoring in optimisation stays correct and regressions show up.

The Evaluation fixture already has a test where a failing SAXS term keeps the partial sum. It sets ed.saxs_list, evaluates, and clears the list again afterwards. Nothing exercises a well-formed data set. So I write a positive test that builds a small saxsdata by hand and hangs it on the list through a saxsdata_pt node.

To build the data I use a shared SAXS fixture helper, shape_saxs, so I include support/saxs_fixtures.hpp. I call it for 30 points between 0.01 and 0.015 with one form-factor type. Every model atom gets a Gaussian-like form factor of type 1, and atmindx and isaxsatm are allocated over all natm atoms. I turn off use_lookup so the direct calculation runs. For the experimental curve I perturb the model coordinates slightly with sin and cos offsets, compute the intensities with saxs_computeis, and set int_exp to 1.4 times those intensities, with sigma at 1% of int_exp plus 1. That way the chi at the real coordinates is not zero, and the gradient is not trivial.

The checks come next. I evaluate once without the list for the baseline. Then I attach the node, rerun the pair routine, zero the groups, and evaluate with per-group output. Group index 37 (group 38) must be positive. The change in the objective must match that group within a relative 1e-4. The group value must equal data.chi times n times 0.198586, computed in double and cast to float. That factor matches the float the energy code probably uses, and I should confirm it there before relying on exact float equality. Setting scales[37] to 2 must double the difference against the baseline. Finally, gradient_error() must stay under 2e-3.

Edge cases: a rounding drift in the chi/weight product would break EXPECT_FLOAT_EQ, so the constant and cast order have to match the implementation. If they do not, I loosen it to EXPECT_NEAR. I restore ed.saxs_list to nullptr at the end, because the node points at stack data that dies with the test. The scale change would leak too, but the fixture probably rebuilds its scales per test, and I should check that. Nothing else in the evaluation code needs to change.